In the endgame search, the move list for the position right after the first move is always generated from scratch. The side to move there has the same rack it had on the board before that move, and that list on the earlier board is the same for every first move tried. Regenerating it for each of those positions wastes time near the root, where there are the most replies. The list after one move should be derived from the list on the earlier board, computed only once. The resulting lists must equal a fresh generation, in the same order.

Today `MoveLists::made` only tries to derive a list from the side to move's list two moves ago (the `before` passed in, or the kept one) or four moves ago. Its loop starts at `since = 2` and requires `since <= pos.played()`, so with one move played it never runs and `of` falls back to `pos.placements`. At depth one the side to move has not moved yet, so its rack is unchanged, and its list on the board before the last move is the same for every sibling. `placementsAfter` can now accept `since = 1` with a list from that board, and `EgPosition` can give me that list (`placementsBeforeLast`) along with its key (`placementKeyBeforeLast`).

I'll keep that list in a single slot, `first_`, keyed by `firstKey_`, and rebuild it only when the key changes. That board-and-rack key is probably not something `lists_` would already hold for this side to move. One slot is enough, because every child of a root shares the same key. Checking `first_.empty()` ensures the first build happens even if the key happens to be zero. The cached list has to look like the lists `of` keeps: moves that play out first, in stable order, with the pass at the end. So I'll move that ordering into a shared helper and use it in both places. `made` can no longer be const, so the header changes too. If `placementsAfter` refuses (two blanks and letter tiles laid since), `made` returns false and `of` should generate the list afresh.

Tests should check three things. The list before the last move must equal the list that a pass instead of that move produces, and it must have the same key. Deriving with `since = 1` must equal fresh generation. Racks holding a blank, where the side to move has laid letters since, need to be well covered.